The auto-tuning test that covers runs ending in an error or with the servo off is longer and harder to read than it should be. Its polling helper records every display state the view passes through and returns the run result through an out-parameter, yet the test only ever checks the final display. The two scenarios, servo off and servo on with an injected error, repeat the same block of assertions almost line for line. I want one compact test that checks both cases the same way. It should make clear which case failed, and it should still assert that a failed run leaves the inertia ratio unchanged.

Today `pollUntilRunEnds` takes the session and an out-parameter for the result. It polls status and follow-up up to 60 times with 100 ms sleeps. Each time it copies status text, colour, inertia text and start-enabled into a `Seen` and appends it to a vector. The test then runs the servo-off case and the error case back to back and looks only at `seen.back()`. The history is never used, so the `Seen` struct and the vector add nothing but noise. The out-parameter also forces the test to `reset()` the result between runs.

I'll have the helper return the `std::optional<TuningRunResult>` directly and drop the recording. The test can then read `session.display()` after the run ends. One thing I should confirm: the old code read the display before `takeFinishedRun` and the sleep in the last iteration, and the new code reads it after both. That gives the same values only if taking the finished run doesn't repaint the display. I expect it doesn't, but I'll check `takeFinishedRun` to make sure.

The two cases differ only in servo state, expected code (3 or 4) and status text ("Servo Off" or "Error"). So I'll loop over tuples and destructure them into `servo, code, status`. Each case now gets an explicit `setServo(servo)`, which adds a `setServo(false)` call on a session whose servo is already off. I need to check that `setServo` returns true in that case, or the `ASSERT_TRUE` fails on the first pass. I'll also stream `status` into the `ASSERT_TRUE(result)` message so a timeout shows which case hung. The old test checked that the inertia text is empty only for the servo-off run. `servo || inertiaText.empty()` keeps exactly that: no inertia text when no run took place, and nothing demanded of the error case.

The folding also tightens the test a little. The check that `after[5]` equals `before[5]` used to apply only to the error run. Now it also applies to the servo-off run, which should hold even more clearly because the drive refused at once. Red colour and start-enabled are asserted for both cases, as before. An `ASSERT` failure inside the loop still returns early and skips the final `setServo(false)`, just as the old `ASSERT`s did.

I'll swap the `<vector>` include for `<tuple>`, since the vector is gone and the loop uses `std::tuple`. The test still has to fix the final code, the status text, red colour, start being re-enabled, the untouched inertia ratio, and the empty inertia text when the servo is off.